When an ingest run stops early, the log always says the replaced originals wait in the marker album, even when the run stopped before replacing any original. That misleads users into looking for originals that are not there. The stop message should only mention waiting originals when some were actually replaced, and otherwise say plainly that no original was replaced.

In `LibraryModel::ingest`, when `stopReason` is set, the log line reports how many files were processed (`m_runIndex` of `files.size()`), the reason, and then always claims that the replaced originals wait in the album named by `markerAlbumTitle()`. `report.notDeleted` is already taken from `replacedOriginals.size()`, so the code knows whether anything was replaced, but the message ignores that. I will branch on `replacedOriginals.empty()`. When it is empty, the line ends with "no original was replaced". Otherwise the existing wording stays. Keeping the count and the reason in both forms means the start of the message stays the same and the existing log filters still match. I leave `notDeleted` as it is, since it is zero in the empty case anyway.

The tests should pin down both forms. One is a stop after some replacements, which must still name "TwinslimOriginalsToDelete". The other is a stop before any replacement, for example a backup folder that disappears while the first file is being processed. That log must end exactly with "no original was replaced" and contain no "wait in" anywhere.